When printing an analysis, the print dialog has a コメント入力 button, but it does nothing useful from the analysis screen. Users cannot open the day's analysis comment from the print dialog, so nothing they write there appears in the printed PDF. Pressing the button should open the comment editor, and the saved comment should be printed with the report.

Today Analyze::runCommand handles cmd::PrintAnalysis by calling printAnalysis with the report and an empty callback. The dialog's comment button therefore has nothing to invoke. I want to pass a callback that opens the comment editor for the current analysis, using editAnalysisComment with the dialog as parent, context().owner, the user number taken from openUserSession().profile()->number, kind(), and m_result.periodKey. That way the comment is keyed to the same period and user the report describes. Hooking it through the existing callback parameter is better than having the print dialog look up the comment context itself, because only the screen knows the session and period. The case also needs braces now that it declares a local, and it still does nothing when m_hasResult is false.

The existing test for a day with a record should drive this end to end. It registers a handler for the IDD_ALZ_COMMENT2 dialog that types 朝食に野菜を足す and clicks ok, then clicks comment before pdf. It then checks that the extracted PDF text contains the phrase. I should probably confirm that the report the dialog prints picks up the comment after editing, rather than using a snapshot taken before it.